A saved identification file written by the older, Latin-1 version of the program can hold codes with accented letters such as "CITTÀ". Restoring it should give those codes back as valid UTF-8, for both entry and display, so they can go straight into composed document paths.

Restoring goes through ReadSavedIdentification, which reads three blocks of one line per level: lock states, entries, and displays. Its comment says only that missing lines read as empty and that nothing comes back when the file cannot be read. It does not say that the text is decoded, so a Latin-1 byte like \xC0 probably comes through raw. That leaves invalid UTF-8 in the level's entry and display, and it breaks path composition and the new character-based trimming and padding, which now count UTF-8 characters rather than bytes. I'd rather treat each value the way a job file's value is treated, decoding UTF-8 and converting a line that is Latin-1, and cap it at kMaxLevelValue characters, than invent a separate rule for this file.

The header comment should then say so. In the model test I restore a small file whose entry and display lines are "CITT\xC0" and expect "CITTÀ" in both. This pins down that the conversion happens per line on restore and reaches both the entry and the display.